Image bitmaps are not uniform today. A JPEG decoded straight into its pixels yields an opaque 32-bit bitmap, but an image built the general way, for example an 8-bit DeviceRGB stream with a Decode array, yields a 24-bit one. The wanted outcome is that every image bitmap is opaque 32-bit, with alpha 255 on each pixel, so all images are drawn from the same kind of pixels whichever path decoded them. The tests should pin this down without losing sight of which decoding path was taken.

The JPEG resource test tells the direct path from the general one by pixel format. It expects the directly decoded bitmap to be pf32bit and the general one not to be. It tells the fallback cases apart the same way: a width the data does not have, and a colour space whose component count does not match the JPEG data. Once the general path also builds opaque 32-bit bitmaps, which the colour-space test will expect for a DeviceRGB image with a Decode array, all those pixel-format checks stop meaning anything and the inequality ones fail.

I need a different signal for the path. The test already reads the stream's StreamState. The direct path leaves it at 1, meaning no decoded copy of the samples is kept beside the bitmap. The general path keeps such a copy, and I expect it to leave the state at 2. So I drop the pixel-format inequality and assert StreamState() == 2 on the general stream, next to the existing check of 1 on the direct one. For the narrow-width and mismatched-space cases, I keep a pointer to the encoded dictionary that EncodedImage returns, pass it to CreateResource, and check its state afterwards. I no longer need the returned resource there.

The rest stays as it is: the direct bitmap is still expected to be pf32bit, and its width, height and pixel comparison against the general bitmap still apply. On the colour-space side, the test should require pf32bit and alpha 255 on both pixels, and it should check the same inverted-red colours as before.